Every call to BackgroundWriter::post and BackgroundWriter::wait allocates room for a full queue's worth of tasks, even when no finished task is waiting to be destroyed. That costs an allocation on every call and lets wait fail on memory for no reason. Post should allocate only what it needs, and wait should not allocate at all.

Today post and wait each build a local vector named ran and reserve kMaxQueued slots in it before taking the lock. takeFinished then moves finished_ into that vector, so the tasks' destructors run after the lock is released. The reserve is sized for the worst case and is paid on every call, even when finished_ is empty. I'll move the reservation into takeFinished and size it to into.size() plus finished_.size(). If that allocation throws, nothing has been moved yet and the tasks stay in finished_, to be taken on a later call. I'll document this on the declaration. post's unique_lock releases the lock during unwinding, but its callers still need a look to confirm they expect an exception there.

For wait I'm dropping the vector entirely and calling finished_.clear() under the lock. Once unfinished_ is 0 the thread has nothing left to run, so it shouldn't be left waiting on the lock while those destructors run. That means wait no longer allocates. Tests should check that wait destroys finished tasks, and that a failed reserve in post leaves finished tasks in finished_ rather than losing them.